The folderOnlyThisUserWrites test is hard to read. The formatter splits the "runtime" column declaration across lines just to fit its comment, and it buries a three-way permission choice inside a wrapped QVERIFY. The comment listing runtime kinds also names "group", which the data rows probably no longer use. The test should read cleanly, describe only the kinds it has, and check exactly what it checks today.

The data function declares two columns. The "runtime" comment lists private, foreign, open, group, link, missing and taken, and it is long enough that the formatter wraps addColumn awkwardly. The test body sets the run folder's permissions with a nested ternary: 0x7777 for "open", 0x7770 for "group", else 0x7700. That ternary sits inside QFileDevice::Permissions inside QVERIFY, so the formatter stacks it into an unreadable column. I want the behaviour unchanged and the source easier to follow, in line with the other tests now being trimmed.

I will shorten the comment by dropping "group". The rows I can see are private, foreign and open, and I still need to check the full list to confirm that no "group" row remains. The "used" comment then aligns on one line. I will lift the mode choice into a local const int Mode first and pass it to setPermissions. I am keeping the "group" branch in that expression, because removing it would be a separate decision, and keeping it preserves every mode exactly. No new test is needed. The existing rows should still pass or skip as before, including the QSKIP when chown to 65534 fails.